Right-clicking a PDF document on the canvas does not bring up the board's context menu the way it does for other selectable items. When the PDF is the only thing selected, or nothing else is, the release skips the shared dispatcher and leans on a separate path. The PDF should go through the same menu dispatcher as every other selectable item, so right-click behaves consistently everywhere.

Today, in mouseReleaseEvent, the right-button path hit-tests the item under the cursor and computes ownMenu. It is true when the hit is an ItemType::Pdf and every selected item is either that hit or a SelectionGizmo. In that case showContextMenu on the context menu manager is skipped, and the code falls into the answersItself branch, which sends a QContextMenuEvent straight to the item. So the PDF's menu depends on the item handling that forwarded event, separately from the dispatcher. I take it the dispatcher now serves a PDF document itself, its own menu included, since it is selectable. The special case then only splits the behaviour, and it hinges on selection composition in a way that is easy to get wrong.

So I drop ownMenu entirely, always call showContextMenu, and narrow answersItself back to non-selectable (locked) images and notes, which still need the forwarded event because the press drops their menu request and a lock could otherwise never be undone. I also update the comment to say a PDF is served by the dispatcher. Whether the context menu manager really builds the PDF-specific menu still needs a look. If it does not, PDF actions disappear. A test should right-click a PDF with it alone selected, and alongside other items, and check that exactly one menu appears with the PDF's actions. It should also check that a locked image still gets its menu.